How a step is classified is written down twice. `Translate` decides whether a step is ignored (empty or `_END`), a catalogue line (starts with a letter) or GT text. A separate helper, used when uniform entries are built, repeats the same three tests in negated form to ask "is this GT text?". If one copy changes and the other does not, `UniformEntries` would keep or drop an entry's translation by a rule that no longer matches how the step is actually translated. I want the classification to live in one place, with behaviour unchanged.

Today `Translate` trims the step, returns `kIgnoreCmd` when the trimmed text is empty or equals `_END` without regard to case, and otherwise branches on whether the first character is alphabetic. `IsGtStep` trims again and rebuilds the same rule as a negated conjunction. `UniformEntries` calls it on each kept one-line entry to decide whether to keep the translation or store `std::nullopt`. The two copies agree now, but nothing ties them together. A change to the catalogue test, for example which characters count as a letter, would have to be made in both places.

I'll add a small classifier that takes the already trimmed text and returns one of three kinds: ignored, catalogue or GT. A three-valued result fits better than a pair of booleans, and better than reusing `IsGtStep` inside `Translate`, because `Translate` needs all three outcomes. It has to check "ignored" before it resizes the buffer. That order matters, since the ignored check must come before the `trimmed[0]` access. The classifier keeps it: emptiness is tested first, so indexing only happens on non-empty text. It also keeps the `unsigned char` cast before `std::isalpha`, which is needed for bytes above 127.

The classifier takes trimmed input rather than trimming for itself. `Translate` already has `trimmed`, so this avoids a second trim there. The cost is that the caller in `UniformEntries` must now pass `Trim(line)` itself. `IsGtStep` used to do that trim, so I have to remember it, or lines with leading whitespace would be misclassified. After this, `IsGtStep` has no callers and goes away. I should search the project for any other users before deleting it. The comment on `Translate` gets split so the rule is described next to the classifier, while the note about reusing the buffer stays with `Translate`.

Behaviour should not change at all, so the existing tests on `Translate` and `UniformEntries` should still pass. A focused test of the classifier is still worth adding. It should pin that empty and whitespace-only text is ignored, that `_END` in mixed case is ignored, and that text starting with a letter is a catalogue line. Text starting with a digit or punctuation should be GT. A one-line entry with leading spaces before GT text should still keep its translation in `UniformEntries`.